The desktop program can only keep its settings in a hive file whose path it is handed, and it opens that file itself. Callers that already hold a settings store, or want a different one, cannot supply it. The program should accept any settings store from outside, and building it from a hive file path should keep working for the tests.

Today `DesktopProgram` takes a `hivePath` and opens it in its member initializer with `registry::openHiveFile(hivePath)`, storing the result in `registry_`. That hard-wires the settings to the hive file format and leaves the choice of store inside the program, even though `MainProgram` only needs a `RegistryBackend` reference. I want the caller to pass a `std::unique_ptr<registry::RegistryBackend>` and have the program take ownership of it. I'll keep the `hivePath` constructor, mainly for the tests, and have it delegate to the new one so the members are built in only one place. The member order stays the same: the lock, handoff, desktop and player come first, and `registry_` comes before `program_` so that `*registry_` is valid when `MainProgram` is constructed.

One edge case is overload ambiguity. A `std::string` and a `unique_ptr` cannot be mixed up. But a null pointer literal passed as the third argument would probably be ambiguous or surprising, so callers should pass a real backend. The production entry point will probably need to build its own backend and pass it in, and that still needs a look. A test should show that both constructors produce a working program reading the same settings, and that the `lockPath` default still applies to each.